Several history test files have line breaks that do not match the project's formatter output, which has a line limit of about 100 columns. Examples are the EndEarly expectation in the HistoryQuery test and long conditions in the fetch tests. Reformat them so a formatter check passes cleanly and reviews show only real changes.

In the HistoryQuery test for an early end, the ElementsAre call starts its arguments on a new line, so the call reads as if wrapped for a narrower limit. The fetch tests have the same pattern. The time comparison in Mismatch breaks before `r.minute`, and the 32-bit value assembly breaks mid-expression. The AssertionFailure chain in the window test is aligned under its own opening. None of this is wrong code. The formatter, with a limit near 100 columns, simply lays these lines out differently, so running it over these files produces unrelated churn.

I only re-wrap. `ElementsAre("pb hidden",` goes on the same line as the call, with the rest aligned under it. Strings, expected values and test logic stay exactly as they are. The trailing comment on the HistoryCount check also gets re-aligned, so no test behaviour changes. The only check is that the tests still build and pass, and that the formatter reports no further differences in these files.